Loading big data into a layer, such as an importer filling many objects or objects with millions of points, makes every changed object ask the view to redraw. That floods the view with redundant render requests. Filling a layer should trigger one redraw when it finishes.

Right now TOrvexObject::Invalidate clears osExtentsValid and then, whenever a view exists, asks it for a repaint or a render depending on whether the layer is animated. Every PutPoint does the same, so filling an object point by point, or filling many objects, fires one request per change. I want a nestable counter on the layer, with a begin and a matching end. Invalidate still clears the extents flag but skips the view request while the layer is updating. The last end sends a single RequestRender. A counter is better than a bool because importers may nest fills. EndUpdate guards against going below zero and against a missing view.

I also need a bulk SetPoints on TGeoDataObject. It sizes the chain to exactly Count, does one copy, and invalidates once. Without it, a million PutPoint calls would still each do an Invalidate, even with requests suppressed.

Tests should check three things. No render is requested while the counter is above zero. Exactly one is requested when the outermost end runs. Extents are still marked invalid during the update. For SetPoints, a test should cover Count zero and shrinking the chain.